When applying settings, the result reports that the device refused, but not whether the refusal came from the device's own RCI error reply or from a step that failed outright. Callers, such as the CLI, need to tell these apart so they can report the device's words faithfully.

Today Apply walks every row before the read-back and stops at the first one where RowRefusal gives a reason. That reason is either the RCI error text from a reply that came back OK, or the generic "an error answer or none" when the row failed. Once the reason is a plain string, nothing tells the caller which kind it was. The fix is a flag on ApplyOutcome, set at the same point the refusal is found. It is true when there is a refusal and that row's failed is false, because then the text came from the device's reply. The flag is set on every pass, but the loop ends as soon as a refusal is found, so it always describes the row that refused. I prefer this to matching on the generic string, which would be fragile.

The same pattern shows up in the other procedures. They now record refusals from their own batches (flashRefused, per-file sent) rather than having the CLI search the runner's kept rows. That makes LastRowWith and the row-keeping removable. For tests, a refused baud value should set refusedInReply to true. An errorFor fault on set_setting should leave it false while refused still holds the generic text.